The settings panes lack a shared way to stack views in a leading-aligned column with set spacing. One pane has its own private helper, so other panes would have to copy it. The column helper belongs with the shared row helper so every pane builds columns the same way.

The shared pane helpers file has paneRow, which puts a label at the leading edge and a control at the trailing edge. It has no column counterpart. One settings pane defines a file-local column(views, spacing). That helper builds a QWidget holding a QVBoxLayout with zero contents margins and the given spacing, and it adds each view in order. The same pane also keeps a private paneText factory, which is probably moving to the PaneText header for the same reason. I want the column helper shared beside paneRow, under the name paneColumn, declared in the header next to paneRow with the same doc comment.

I am moving the existing body as it is rather than adding options, because its callers depend on the zero margins and the plain vertical stacking. The implementation needs a QVBoxLayout include. The pane's local column has to go, and its call sites have to switch to paneColumn. Those call sites still need checking, and any leftover includes should be cleaned up. A test should check that the helper returns a widget with zero margins, the requested spacing, and the views in the order they were passed. An empty list should give an empty group.